The check for a genuine numpy ufunc accepts impostors. A ufunc built with numpy.frompyfunc can take any name, including one ending in a NUL that reads as the real name, so it passes as, say, numpy's own sin. Only numpy's native ufuncs should pass.

Right now genuine_ufunc only asks two things: whether the value's type is the static type named "numpy.ufunc", and whether the object's name matches. Both can be satisfied from Python. numpy.frompyfunc returns a real numpy.ufunc instance and lets the caller choose the name. A name with a trailing NUL probably compares equal to `name` wherever the comparison stops at the first NUL. So a Python function can pass itself off as a numpy builtin.

I can't tighten the name comparison alone, because the type check is already honest and the name is fully under the caller's control. What differs is the loops. A frompyfunc ufunc has a single loop over objects. numpy's own math ufuncs have a loop over doubles, and no Python code can make one. So I'll read the `types` attribute and require that it is an exact list containing "d->d". If the lookup fails or the type is wrong, the check returns false. check_status handles an error from PySequence_Contains.

This assumes every ufunc name checked here is unary on doubles. That probably holds for the current callers, but it still needs a look.

A test should show that a frompyfunc ufunc with a NUL-padded name is rejected and that numpy's real ufunc still passes.